When a static text control's single line keeps changing, as on a progress page that shows each new file's name, every update costs more than it should. A list of wrapped lines is built even for a plain name that fits. The incremental redraw then fills the ground over the whole rest of the picture, full height. If the first character differs, the incremental path is skipped and the whole picture is redrawn. Updates should touch only the pixels where the old or new glyphs actually lie, in every case. The result must stay pixel-identical to a full redraw.

Today DrawTextPicture always calls TextLines whenever the cached picture is not the same. TextLines already recognises a plain line that fits: no mnemonic, no break or tab, single spaces between words, and a width within the box. But it still hands that line back inside a new vector, so each file name costs a list and a string copy. When the result is one line and the cached picture also held one line of the same size, colour and left alignment, the code asks GdiTextUnchangedWidth where the two lines start to differ. It then fills everything from that column to the right edge, full height, with kDialogFace, and redraws the text from there. That fill covers far more than the glyphs. And the shortcut only runs when `from > 0`. A name whose first character changes, which is common, falls through to a full fill and full DrawLines.

I want the plain-line test available outside TextLines, so I am pulling it out into PlainLineFits. TextLines keeps its behaviour by calling it. DrawTextPicture can then point at the text itself when it fits, and only build lines otherwise. The bounds in the check stay as they are. The `text[i + 1]` read is only reached for a space that cannot be last, because a trailing space already returns false. I also need a single-line draw, DrawLine, for the case where no vector exists: the normal fill-and-draw path and the no-memory fallback that draws straight onto the DC. DrawLines becomes a loop over it, so alignment is computed in one place.

For the redraw itself, I could have tightened the fill rectangle locally. But only the text layer knows where glyphs land, including bearings that overhang a neighbour and descenders. GdiTextChange does this: it finds the first column that may differ in either line, limits the work to the union of the old and new glyph boxes from that column, composes ground and glyphs in one pass, and returns the new glyph box. It has no `from > 0` condition, so a change at the first character also goes through it. For it to work, the picture has to remember the old box, so StaticState gains pictureInk. After a full redraw the box is not known, so I store the whole picture, which is what GdiTextChange expects as the safe default. After each incremental update I store what it returns.

Edge cases to keep in mind. The incremental path still requires align 0 on both sides, the same colour and the same picture size. Centred or right-aligned text shifts as a whole and stays on the full redraw. The ground passed in must be kDialogFace, the same colour the full fill uses, or stale pixels would show. If the new line has no glyphs, the returned box is empty. Next time the old box is then treated as unknown-or-empty and only the new glyphs' box is drawn, which is correct because nothing was inked. Identical lines return early without drawing.

The blit afterwards still copies the full width and height to the window DC. The new comment there says the blit copies only what changed. Whether that holds depends on how BitBlt is implemented in this project, and it needs a look before I rely on it.

Tests should pin down a few things. After a sequence of names that change at the end, at the first character, get shorter, or add and lose descenders, the cached picture must equal a fresh full render of the last name, byte for byte. Text with an unescaped '&', a tab, or a double space must still go through TextLines. The first draw after a resize must take the full path and set pictureInk to the whole picture.